When a text stamp or text watermark is too large to draw, a batch gives no sign of it: the photo passes through without the overlay and without a failure. With "delete source" on, the source is then removed even though the output lacks the stamp. The user should see a red line in the processing view naming the filter and saying the picture or text would be too large, translated like the other lines. The photo should still be written without the overlay, and its source kept. The existing growth refusals for resize and chained free rotations should keep behaving the same way.

The processing page turns batch events into view lines in FMainProcess::onBatchEvent. For a filter failure it knows only the growth reason: the red line saying the picture would exceed 128 megapixels and 16 times the photo. Any other failure argument hits the bare `return`, so nothing is shown. On the filter side, a text operation renders its picture through picture_render_text and hands the result to picturefilter_configure. When the text cannot be drawn, no picture arrives. The stamp image test still says that for a picture scaled above the limit "a photo passes as it is, without a failure". So the batch counts the photo as a clean success. Delete source then does what it is told and removes a source whose output is missing the stamp.

The fix has to start at the render. I will thread a `tooLarge` flag out of picture_render_text through CTextOperation::render into picturefilter_configure. A refused overlay then makes the filter's execute return -1 and report IMAGEFILTER_REFUSED_TOO_LARGE. The batch can map that to PHOTOBATCH_FAILED_TOO_LARGE and, probably through the existing filter-failed path, keep the source with PHOTOBATCH_KEPT_FILTER_FAILED.

I could return a null picture and let configure fail outright. That would stop the photo from being written at all, which is worse than writing it without the overlay. A failed configure also carries no reason the page could show. Resize and rotate are different. They are judged from the settings before any pixel is made, and they refuse the whole file, so nothing is written. I want to keep those two outcomes distinct. An overlay refusal fails its filter, and the file is still written.

On the page, the new argument gets its own branch beside the growth one. It is a red line "Apply filter [name] FAILED! " followed by a tr() string, "the picture or text would be too large". The filter name goes through escaped() and the message is HTML-escaped, the same as the growth line. The string is new, so the German catalogue needs "das Bild oder der Text wäre zu groß". I will pin that in the German test alongside the growth message. I will also add a row for event 6 with argument 5 and the name "watermark" to the table that maps events to plain and escaped lines.

This file's test should drive the whole window end to end. It saves a 1200×900 grey PNG, sets the output to PNG with delete source on, and inserts the operations on the workflow tab. It then starts the run from the processing tab and waits for it to end. The cases cover five ways to be refused:
- a watermark of 1024 'W' turned 45 degrees;
- a stamp of 64 'W' at 512 points turned 33 degrees;
- a resize to 65536 px each way;
- a resize to 10000 % each way;
- a gray step followed by eight rotations of 33.30 degrees.

For each case the test compares the exact sequence of view lines:
- the start line, with the filter count taken from the case's operations;
- the per-file line;
- the refusal line;
- for the overlays only, the "writed to" line and "Source kept: … (a filter failed)";
- the closing count with processed 1 and failed 1.

It then checks that the source still exists, and that the output folder holds one file for the overlays and none for the growth cases.

There are a few edge cases. An empty text draws nothing and must fail nothing, which the stamp-text test should cover. The misspelled "Processsing file complete, writed to:" is the existing line, so the test has to match it as it stands. The window is rebuilt for every case, so state left over from one case cannot hide a missing line in the next.